The render's loudness meter is slower than it needs to be. Each stereo block is copied into an interleaved buffer and handed to libebur128, which filters one channel after the other. The energy of each 100 ms step is then read back as a loudness in LUFS and converted to energy again. The meter should weight both channels together and take each step's energy directly, without the round trip. Every figure must still match libebur128's own modes: integrated, range, and the maximum momentary and short-term loudness, at every rate and block size.

Today the meter creates an ebur128_state in momentary mode only, with the channel count and the rate rounded to whole hertz. For stereo, addFrames copies left and right into the interleaved vector and calls ebur128_add_frames_float. At every 100 ms step, readWindows asks ebur128_loudness_window for a 100 ms window, gets back LUFS, and turns it into energy with pow(10, (latest + 0.691)/10). A non-finite result counts as silence. The momentary, short-term, block and range figures are all built from those step energies.

There are two costs here. The first is the work itself: an interleaving pass over every stereo sample, a scalar filter that runs each channel separately, and a summation of the window on each read. The second is precision. The energy goes through a log10 and a pow, so it cannot land on the bits libebur128 would have summed. I want the filter in my own hands. The K-weighting is small: a high-shelf and a high-pass, each a biquad from the bilinear transform, multiplied into one fourth-order filter. I can put left and right in the two lanes of a 16-byte double vector and run them in a single loop. The same loop can accumulate y² into per-lane step sums, so each sample is squared and summed exactly once, into its step.

I am not keeping libebur128 and only dropping the interleaving. The separate filtering passes and the log-and-back conversion would remain. To still read as libebur128 reads, I copy its shelf and high-pass constants exactly and keep its order of operations. The state update is w0 = x − a1·w1 − … − a4·w4, then y = b0·w0 + … + b4·w4. I also need its flushing of tiny results to zero. For that, process saves MXCSR, sets flush-to-zero for the loop, and restores the saved value afterwards, so no other code runs with the changed mode.

There are some edge cases. A mono stream passes left for both lanes; only lane 0 is counted when channels is not 2, and the wasted lane costs nothing extra. The step energy is (0.0 + sums[0] + sums[1]) / hop, with the second term replaced by 0.0 for mono. After each read the sums reset to zero. Silence now simply gives zero energy, with no special case for a non-finite value. libebur128 rejected rates outside the range it meters, and its init returned null. I reproduce that with an explicit check that sampleRate lies between 16 and 2822400 Hz; a NaN also fails it. Otherwise the constructor throws the same RenderError text. The filter is built from the rate rounded to whole hertz, as libebur128 took it. The "ran out of memory" error goes away, because there is no allocation in the feed path any more.

In the header, the ebur128 include, StateDeleter, the unique_ptr state and the interleaved vector all go. An optional KWeighting takes their place, holding b, a, the five state vectors and stepSums. The checks that test for a null state in add, stats and integratedTogether become has_value() tests. The header comment should say the meter now runs libebur128's filter itself. The build may no longer need libebur128 outside the tests; that still needs a look.

The test should still compare against the real libebur128. It should feed libebur128 in 100 ms hops and take the maximum momentary and short-term loudness after each full hop, counting only hops once the 400 ms or 3 s window lies inside the stream. Then it should require our maxima, integrated loudness and range to agree within 1e-9. It should cover rates where 100 ms is not a whole number of frames, and blocks of any size.